Playback can play only one recording: when it ends, playback stops. We want it to go through a playlist. After each recording it should pause for a configurable gap, then open the next entry. An entry that cannot be opened should not halt the run, and its reason should appear in the status panel instead of on standard error.

Today OpenRegularFile sits in an anonymous namespace in the I/O source. It opens the path non-blocking and close-on-exec, and it refuses anything that is not a regular file, so a FIFO or device never stalls the only thread. On failure it hands back a reason string. The only public entry is OpenFileOrReport, which writes ": PATH: REASON" to standard error. That suits a command-line failure. It does not suit the player, which must show the reason in panel 1 and then, with a playlist, go on to the next entry after the gap.

So I am exporting OpenRegularFile rather than giving the player its own opening code. Copying the fstat and regular-file checks would let two copies drift apart. I drop the anonymous namespace and declare the function in the header. The header now carries the close-on-exec and reason wording. The .cpp keeps only the note on why it never blocks. OpenFileOrReport stays as the reporting wrapper. Tests should pin down that a FIFO or a folder in the playlist is refused at once, with a reason and without a message on stderr, and that the next entry follows after the gap.